The number-text header promises more than anything needs. Node values and header numbers are all floats, yet the header also exports double and integer formatters and the 17-digit decimal conversion routines. It also makes every caller supply a 360-byte buffer, which is sized for the fixed form of the largest double. The header should offer only the float formatter and its node-format description, under the name callers already use, NodeFormat. The required buffer size should match what float output actually needs, so the interface states exactly what is supported.

Today the header declares a `Conversion` struct, `kPercentG`, and `kMaxNumberText` set to 360, justified by the 309 integer digits of the largest double. It also declares `Decimal17` with two `toDecimal17` overloads for float and double, plus `formatFloat`, `formatDouble` and `formatInt`. Its contract says that no function in it throws, allocates or touches global state. The node-format code has to bridge the naming with `using NodeFormat = Conversion;`. The buffer bound and the contract are written for a double and integer API that the float node-value path does not need.

I will narrow the header to `formatFloat(char*, float, NodeFormat)`. The struct gets the name `NodeFormat`, so the alias goes away. I am not keeping `formatDouble` at the old size. The double case is what forces 360 bytes on every caller. Dropping it lets the bound follow from floats. For digits up to 17 and width up to 32, the longest text is 58 characters: a sign, 39 integer digits for the largest float, a point and 17 decimals. The implementation writes digits and spaces in blocks of 8 and 32 bytes, and a block can overhang the text by up to 32 bytes. That gives about 90 bytes, so 128 leaves headroom. The 17-digit decimal routines still matter to the implementation and to the verification tool. I am moving them into their own decimal17 header rather than deleting them, and the implementation file's layout comment will point there.

Some other code has to follow. The node-format header loses its alias. The benchmark and the verification tool switch to `NodeFormat`. The verification tool includes the decimal17 header directly and takes its reference formatter from the bench directory. Any remaining users of `formatDouble`, `formatInt` or a 360-byte buffer still need a search, because they will stop compiling.

Tests should pin down the worst case: `-FLT_MAX` with a fixed conversion of 17 decimals, giving 58 characters. They should also cover a width-32 conversion of a short value. Each test should put guard bytes after a 128-byte buffer and check they are untouched. Output for `kPercentG` and the existing fixed forms must stay byte-identical, which the verification tool's sweep covers.